Opening a large table file is slow and memory-hungry. A 100,000-line movement table has every value of every row read into memory at open, even though a window only ever shows a screenful. Inserting a row between two others in a key-less table can renumber the row ids of every row after it, which breaks anything that holds on to those ids. Editing or deleting a row that another user has already deleted or changed quietly does nothing. Opening should be quick and light, row ids should stay stable, and lost writes should be reported as errors.

Today `TTable::DoLoad` builds one SELECT over rowid and every column, ordered by the primary key or by rowid, and copies each row's values into its `TRecord`. With a filter it makes two passes. The first reads only the filter's columns and collects the ids that match. The second reads those rows whole, either one by one by id when fewer than one in eight pass, or by walking the full table again. Either way the whole of every kept row sits in memory from the moment the table opens, and that is what makes a large movement file slow and heavy.

I want the load to read only what decides the row list: the rowid, the filter's columns when a filter is set, and, for a key-less table, its stored order. Values are then read on demand through a new `DoFetch`, which takes a batch of records and the columns wanted. The data set side probably keeps a bounded cache of fetched rows and asks for a few hundred at a time; that still needs a look. In `DoFetch` I choose between one `rowid BETWEEN` range and an `IN` list of ids. The range is used when the span between the lowest and highest id is under four times the batch size, because rows near each other in the file are cheaper to read as one range. Rows the range returns that were not asked for are skipped through an id map. A requested row that no longer exists simply gets no values, and the caller has to cope with that.

The insert path is the other problem. To place a row before another in a key-less table, `DoInsert` looks for a free rowid between the neighbours. When none is left it shifts every following row up by `kOrderGap`, going through negative ids, and calls `ShiftRowids`. That changes ids that the data set, bookmarks and other readers hold. I am moving stored order out of the rowid and into a hidden order column, handled by a shared row-order unit behind `InsertRow`. Rows keep their ids for good. The new unit is also used by the query side, so a single-table SELECT sees the same order.

When loading, a table with the hidden column reads it as the second column. A null key means the row was never moved, so it orders by its own rowid. Filter columns therefore start at offset `first`, which is 2 instead of 1 when the hidden column is read. Only if some key is non-null do I reorder, with a stable sort on the double keys so that ties keep rowid order. This avoids the work entirely for tables that were only ever appended to. Ordering by the hidden column in SQL was possible, but nulls would need a coalesce with rowid. Sorting in memory keeps the SELECT simple, and the sort is on ids only.

`DoUpdate` and `DoDelete` now check `db.Changes()` and call `RowChangedError` when no row was touched. With rows fetched lazily and ids stable, a vanished id is a real conflict and should not be ignored. I also factor the repeated alias-plus-quoted-name string into `TableRef`.

Tests should pin several things. A key-less table keeps its order and its rowids across inserts between rows, including many inserts at the same spot. The order survives a reopen. A filter on a table with the hidden column matches the right column. Fetching contiguous and scattered ids both return correct values. Updating or deleting a row removed by another connection raises the error. The benchmark should cover the memory an open table keeps and the walk time against raw sqlite3.